Taking a folder lock opens whatever sits at the lock file's name before checking what it is. For a device node or a FIFO, that open has effects of its own: a driver acts on it, or a FIFO's reader sees a writer come and go. The lock file should be refused without being opened at all. Separately, if the lock file is moved aside while held, a second process takes the lock, and then the old file is moved back, the first holder still believes it holds the lock. Neither holder should believe that.

Today open_lock_file opens the name with O_RDWR | O_CREAT, plus O_NOFOLLOW and O_NONBLOCK. Only after the open succeeds does it fstat the descriptor and refuse anything that is not a regular file. Links and folders fail the open, and open_failure reclassifies those failures. A FIFO or a device node, however, is opened before it is turned down. O_NONBLOCK keeps a FIFO from hanging, but the open still happens, and the test for entries at the lock file's name checks, for each entry, only the outcome string and that the entry's type is unchanged, and afterwards that no link was followed and the table was left as it was. It cannot tell whether the entry was opened. So I want the test to pin that down. For the FIFO case, I open a reader with O_RDONLY | O_NONBLOCK before calling try_lock, then poll it with a zero timeout. If a writer connected and went away in between, the reader reports it, so poll must return 0. For a block device, only root can call mknod. I add that case only when geteuid() is 0, using the st_dev of the folder's own disk so the node points at something real. That requires turning the fixed array of cases into a vector.

The fix itself belongs in open_lock_file. It should fstatat the name without following it, refuse a non-regular entry outright, and create with O_EXCL only where nothing was found. The open then needs no O_CREAT on an existing file. Another process can create or remove the file between the look and the open. That shows up as EEXIST or ENOENT, and I retry a bounded number of rounds before giving up. The fstat after the open stays in place for anything swapped in between the look and the open.

The second problem is in still_held. It compares the locked descriptor's device and inode with the entry at the name. Consider this sequence: the first holder locks A, A is renamed to old.lock, a second holder creates and locks B, and then old.lock is renamed back over B. After that, the name holds A again, so the first holder reads "still held", while the second holder's file no longer exists. A rename updates the inode's change time. Recording device, inode and ctime when the lock is taken, and comparing all three with a single fstatat, makes the first holder answer false too. The second holder answers false because its inode is gone.

Using ctime has a cost: anything that bumps it makes the lock look lost. That includes a new link, a chmod, or a chown. This is where the O_CREAT change matters. A second acquire that is turned away must leave the file's metadata alone. So right after the EWOULDBLOCK refusal in OneHolderAtATimeUntilItIsGone, I check that first->still_held() is still true. That check guards against any later change to the open path that touches the file.

In ALockWhoseFileLeftTheNameIsNoLongerHeld, one of the cases probably moves the file to old.lock. I remove old.lock at the start of each round so a leftover from one case cannot leak into the next. After the existing checks, if old.lock exists, I rename it back over the lock file and expect both holders to report false. The comment above the test should also say this.

The header needs the identity stored on the lock, and its comment must describe the new meaning of still_held. Callers that call still_held, such as the guard in RunFolders::lock, still need a look to make sure they are fine treating a change of mode or owner as a lost lock.